The animated SVG export has no good way to handle a backdrop effect (drifting particles, rays, glow). The effect never ends, so sampling it frame by frame fails. What is wanted is for the exporter to write each moving part once, with its own movement, so the effect keeps looping in the SVG. There should be a cap on how many particles are written so the file stays small. The frames of the capped effect must still look the same as what the engine paints.

Right now EffectNode keeps a private Layer per EffectLayer. Each Layer holds its settings, a list of Particle structs and, for particle layers, one QImage sprite per colour. paint() then branches into paintParticles, paintRays and paintGlow, and all of these are private. An exporter can only call paint(node, time) and record pixels, and with endTime() returning kForever there is no finite span to record. I want the node to describe its parts as data instead: a flat vector of EffectActor values kept in painting order, built by addParticles, addRays and addGlow. Outside code can then read that list.

Two public entry points do the job. actors(particleCap) gives a trimmed list, and paintActors() draws any list exactly as the node draws its own. That way the engine and the SVG writer share one painter, and they cannot drift apart. For trimming, I record a ParticleRun (first, count) for each particle layer into m_actors. The cap can then be shared out over the layers by their counts, while rays and glows are always kept. Per-part random draws should stay in a fixed order no matter the kind, so the same seed still places the same parts. The header now needs effect_actor.h instead of QImage, and area() is exposed for the clip. A test should check that painting actors(cap) with a cap at least the total count matches paint() pixel for pixel. It should also check that a smaller cap keeps every ray and glow.